The plugin recognises the device-search events SearchDevices, SearchDevicesStatus and SearchDevicesCancel but does nothing with them: it answers 0 and writes no RESULT. The dialog therefore cannot scan the bus for M-Bus devices. Searching should work. A search can be started, polled for status and cancelled. This must hold even when it runs on another module's data source, and even when that source is freed mid-search.

Today HandleSearchEvent lumps the three search events into one branch that leaves them unanswered. The header only holds a raw, unowned SearchSource pointer, which SynchroniseDataSources nulls when it deletes that source. That covers this module's own sources only. A search can run on the main instance's source, and that module may free it at any time, so a stale pointer there would be touched after free. I keep the pointer for this module's bookkeeping. Next to it I add SearchSourceId, the source's search id. Status and cancel go through TSerialPortDM::WithLiveSource with that id, under the process-wide live-source lock, so a freed source is simply not found. SearchSourceId is cleared wherever SearchSource is cleared: in the destructor and in SynchroniseDataSources.

In the header I declare StartSearch, SearchStatus and CancelSearch, each answering RESULT, and ApplySearchLimits. ApplySearchLimits reads the optional Custom parameters SearchIdleMs and SearchTotalMs into the TMbusThread, which needs a forward declaration. Tests should pin down a few things. Status and cancel must report nothing once the source has been deleted. A search started on another module's source must not crash when that module unloads. Cancelling must answer an empty RESULT.